The restore-backup command file still lives in the flat `oxlip` namespace. Because of that, it has to spell out `app::` for helpers that belong to its own layer, such as the game-running guard and the restore choice model. Meanwhile it leans on implicit top-level access to mod-list parsing and the progress sink, which belong to other layers. This file, along with its sibling command files and the Ui interface, should sit in the app namespace. References to other layers should then name the layer they come from, so each dependency is visible and layering stays consistent.

Right now `RestoreBackupCommand` and `ReadRestoredMods` sit in an anonymous namespace inside plain `oxlip`. The command calls `app::RefuseWhileGameRuns` and builds an `app::RestoreChoiceModel` with an explicit prefix. It calls `ParseModListText` unqualified and takes a `ProgressSink&` in the lambda given to `ui.RunWithProgress`. The surrounding code is probably being split into `app`, `base` and `instances` namespaces. The other command files and the Ui header are moving to `oxlip::app` along with this one, and the Ui interface's progress signatures now take `base::ProgressSink`. So this file has to follow, or its lambda would no longer name the right type.

I'll change the enclosing namespace to `oxlip::app`. Then the `app::` prefixes on `RefuseWhileGameRuns` and `RestoreChoiceModel` become redundant, and I can drop them. Cross-layer names get their prefix: `instances::ParseModListText` and `base::ProgressSink`. `backup::` references resolve the same from either namespace, so they stay as they are. I could add using-declarations instead, but that hides which layer a name comes from, and that visibility is the point of the change. `RegisterRestoreCommand` moves into `oxlip::app` too. Whatever declares and calls it, probably the command registration header and its caller, still needs a look to make sure it is declared in the same namespace.

Nothing about behaviour should change. The restore still refuses while the game runs, reports missing backups, runs behind progress, and re-reads mods.ini afterwards even after a partial failure. The real check is that everything compiles and links. Any test for restoring a backup, including the mod list being reloaded from disk, should keep passing unchanged.